The sources of the data-generation tool in the mkdata namespace are formatted inconsistently. Loop bodies, if/else branches and short functions are often squeezed onto the same line as their header. Some lines run far past a comfortable width. Closing namespace and trailing comments use two spaces in some places and one in others. This makes the code hard to read and produces noisy diffs whenever someone edits it with a formatter on. I want every file brought to one consistent layout, with no change at all in behaviour or in the generated images, audio or pack bytes.

In the image helpers, boxBlurRows, transpose and addGlow write their loop bodies and if/else branches on the header line. Examples are the wrap-or-clamp choice inside the at lambda, the sum over k from -radius to radius, the per-channel copy in transpose, and the wrapX branch in addGlow. The y0/y1 declaration in addGlow is one long line, and the namespace closes with two spaces before its comment. The same habits appear across the pack assembly, pattern, audio effects and contact-sheet code. The cause is that nothing enforces a style, so each edit drifts.

I am settling on one rule set and applying it everywhere rather than hand-fixing the worst lines. A partial cleanup would just drift again. The rules are these. A loop body always goes on its own line. An if that has an else gets both branches on their own lines. A function body never shares a line with its signature. Long expressions wrap at a fixed width, with continuation lines aligned with the expression they continue or, as in compose, indented one step beneath the statement. Trailing and namespace-closing comments get a single space. A lone short if without an else, such as `if (d2 > 9.0f) continue;`, can stay on one line when it fits. That keeps the reformat smaller than forcing every conditional apart. The rule set should probably live in the project's formatter configuration, so future edits stay consistent. I still need to look at how the build or editors pick that up.

The risk in a pure reformat is changing meaning by accident. For example, a brace-less if/else whose branches move lines could end up attached to the wrong statement. In at, and in addGlow's `else if (...) continue;`, the else still binds to the immediately preceding if, so the control flow is unchanged. Wrapped expressions such as the error message in assemblePack and the memcpy in drawPicture keep the same operands and order. No token changes, only whitespace, so the compiled code should be identical.

Every touched file needs the same pass, not just this one. That includes the remaining files I haven't reformatted yet. The check that matters is that the tool's outputs are bit-for-bit identical before and after: the blurred and glowing images, the pattern images, the reverb and limiter audio, and the assembled pack. A test comparing those outputs against stored reference bytes would confirm that the formatting pass changed nothing observable.